When an animation's fps is only slightly above the configured maximum (`g_aniMaxFps`), resampling in `SetSamples` can step by less than one source frame. That yields more frames than the source had. An animation already at 32767 frames then needs a frame count that the 16-bit field cannot hold. Resampling should never go past the largest representable frame count. Separately, the chunk order that `SaveMAN` writes should be fixed and checked. An animation without events should write no events chunk.

The case in question is 30.9 fps against a limit of 30.5. The fps appears to truncate to 30, so the step is 30 / 30.5, which is below one. A step below one makes resampling produce more frames than the source, not fewer. With 32767 source frames, any extra frame pushes the count past what the 16-bit `numFrames` can hold, so it would probably wrap. The existing neighbouring test already covers a rate that truncates to zero and keeps its frames. This is the opposite edge: the rate is valid but the step is under one. I want resampling to stop at the largest frame count. Then `numFrames` stays 32767 and the sample buffer holds 32767 matrices instead of a wrapped or oversized count. The exact spot and form of that bound in `SetSamples` still needs a look.

The test builds an ani with one node and 32767 identity keys. It sets `g_aniMaxFps` to 30.5 and restores the old value afterwards, so other tests are not affected. It then checks that `numFrames` is 32767, that samples exist, and that their size is 32767u.

For the MAN output, the existing test finds the data chunk by searching for bytes, which says nothing about the chunks around it. I'll walk the file chunk by chunk: a 16-bit id, then a 32-bit little-endian length, then skip ahead. I'll collect the ids and expect exactly 0xA000, 0xA020, 0xA010, 0xA090 for an ani without events. This pins both the order and the absence of an events chunk. Whether the writer currently emits an empty events chunk still needs checking against `SaveMAN`.